The branch list has no way to answer "which branches touch node n?" Any code that needs the branches meeting at a node has to walk every branch and compare its start and end numbers. That is slow on large mines and easy to get subtly wrong, for example by counting a loop twice or losing list order. I want the list to answer this directly: give back the branches whose start or end number is n, in list order, with a loop listed once. The answer must stay correct after adding, deleting, sorting and renumbering ends.

Today TBranchList keeps FItems and a TNumberIndex keyed by branch number. Nothing indexes the end numbers. Branches meeting at a node can only be found by scanning FItems and checking StartNumber and EndNumber. I want a query on the list, BranchesAt(n), backed by an incidence index held next to FIndex. The list already tells FIndex about every change: Add, Delete, RemoveDoomed, SortByKind and Clear. So a second index can hook into the same points.

For edits that rearrange the whole list, the simplest correct move is to mark the index stale and rebuild it lazily on the next query. That covers sorting, RemoveDoomed and Clear, the same way FIndex is handled. A single Delete can be reported precisely. Appends can pile up and be folded in when asked. That is why the query is const with a mutable index, and why it takes FItems so it can rebuild. The one path the list does not see is TBranch::SetNumbers for cases 2 and 3. Those cases need to capture the old number and forward old, new and the other end through a private EndRenumbered hook. They should only do so when the branch is in the list (FListPos >= 0), since a detached branch has no list to notify. The other end matters for loops: if the new start equals the end, the branch is already listed at that node and must not appear twice.

Edge cases: kUnsetInt ends should never be indexed, so BranchesAt(kUnsetInt) is empty. Branches added with all-unset numbers must not confuse the index. The returned vector reference is only valid until the next edit, and the header comment should say so.

The test should be a randomized model check. It runs thousands of steps mixing AddBranch (sometimes with all numbers unset), SetNumbers on start or end, Delete, SortBy over many kinds, and DeleteEmptyBranches. End numbers are drawn from a small range that includes kUnsetInt, so loops and shared nodes are common. The test checks only now and then, so appends build up before a query. At each check, BranchesAt(n) for every n from 1 to 6 must equal a plain scan in list order with loops listed once.